Importing a package is slow: every record carries two date-times, and each one goes through Qt's format-driven parser, which costs tens of microseconds per call. Reading the usual stored form "yyyy-MM-dd HH:mm:ss" should be much cheaper. Every text must still parse to exactly the result it gives today, invalid dates and times included.

Today parseDateTimeText trims the text and hands it to QDateTime::fromString with the stored format. If that fails, it tries a date-only form, and after that probably other fallbacks. Almost every call in an import is the stored form, so the per-call cost of the format parser adds up. I will put a hand check in front. It accepts only a trimmed text with exactly the shape 0000-00-00 00:00:00, where each 0 must be an ASCII digit, and builds the QDate and QTime from the digits. If the text has any other shape, or either part is invalid, it returns an invalid result and the existing chain runs unchanged. The fast path can only add speed; it does not decide the odd cases.

The important edge is 24:00:00. QTime rejects hour 24, but Qt's parser reads it as the next midnight. Falling back, rather than rejecting, keeps that behaviour. A data-driven test should pin down the trimmed stored form, impossible days, months and hours, a letter among the digits, and 24:00:00 becoming the next day at 00:00. It should also cover the slash form and the ISO form with a T, which the later fallbacks probably handle.